Running `calvaro` without `--script` plays a built-in demonstration that always assumes a first start, with the privacy consent and the onboarding tour. On a data root that has already been started, that consent and tour are not shown any more, so the demonstration no longer matches what the app does and probably cannot play through. The demonstration should play on both a fresh and an already-used data root, showing whichever start that root actually gets. Both cases should be covered by a test.

Today `runCalvaro` chooses the script text early. With `--script` it reads the file; otherwise it calls `hooks.demoScript()`. Either way it parses the text before `foundation::FileSystem::setHome(options.home)` runs. So the demo script is built before the data root is known. Even if `calvaroDemoScript` wanted to check whether this home had been started before, it could only see the previous home or none. That ordering is the cause: the demo cannot adapt because it is generated too early.

I'll keep the early parse for a `--script` file, so a bad user script is still reported before anything touches the home. Only that case is parsed there now. The demo script gets built and parsed after `setHome` and `dispatch::markMainThread()`, just before the application starts. It returns 1 with the same style of error message if parsing fails. I could instead pass the home path into the hook, but the hook takes no arguments. Setting the home first lets the script generator use the normal preference and file APIs. I'll note in the `calvaroDemoScript` declaration that the data root is already set when it is called. The generator itself still has to branch on whether consent and the tour were already completed. I need to check that against how OnboardingManager and the consent flag are stored.

The test should play the demo twice on one `ScreenTestEnvironment` home, calling `environment.restart()` in between. The first run must exit with 0 and its output must include the "Privacy Policy" alert and "drawer open". The second run must also exit with 0, contain no "presented" at all, and still reach "drawer open".